When I click a channel in the feed tree while a fold is still animating, the controller's code-driven selection from the list currently on screen takes over the highlight. The clicked node loses its selection, and the next click can go astray. A click in progress should keep its selection until it has been reported.

Today SelectChannelNode and SelectFolderNode in uilogicwrsswindow take the render mutex, find the folder node and call SelectFromCode unconditionally. A click on a tree node starts a fold animation with a click action, and the click is reported only when that fold ends. Until then the view still holds the previous list. If the controller syncs the tree to that list, it selects the old channel or folder and overrides the click in flight. The fix is to skip the sync while any node awaits its click report. The clicked node's own list arrives once the report is made, and it selects correctly then. I'd rather ask the tree than track click state in the controller, because the tree already knows which fold is running and with what action.

This needs a recursive query on wrsstreenode. It returns true when the node's m_folderMove is running with ActionClick or ActionFocusOrClick, or when any child's does. A selection from code starts no click action, so it should report nothing pending. The tree tests should pin down three things. The query is true during a folder click and during a channel click, and false once the fold settles. It is false after SelectFromCode. After the reported click's list selects its folder and channel, the tree is idle and the next click is still taken. The end-to-end check that tells the empty channel's warning page from the folder's may need a log line in ShowWarningPage.